Porting forms to this class library keeps hitting gaps. There is no way to write a windowless, program-drawn control such as a speed button that paints over its parent and never takes focus. ShowHint cannot follow the parent's setting the way forms expect, so turning hints on at the form does not reach the controls inside it. Code that reads or sets Ctl3D does not compile. Ported code also needs to read the cursor position, the modifier keys and mouse buttons held now, and which control is under a screen point.

Today TControl keeps hint_ and show_hint_, and SetHint works by calling SetShowHint(show_hint_), which recomputes the tooltip from the short part of "short|long". No flag says a control follows its parent, so SetShowHint on a form touches only the form's own widget. I'll split the tooltip refresh into a private UpdateToolTip and add parent_show_hint_, true by default. SetShowHint then walks a TWinControl's children and pushes the value down to each child that still follows. Because a plain call to SetShowHint has to clear the child's follow flag, I'll set following_parent_ around the propagated call so the child keeps following. SetParentShowHint(true) takes the parent's current value at once.

For the windowless control I could derive from TCustomControl, but that fills the background before painting. A TGraphicControl directly under TControl, with a QWidget set to Qt::NoFocus, its own TCanvas, and a second TControlImpl::Paint overload that fills nothing, lets it draw over the parent. EventBridge has to check for TGraphicControl as well as TCustomControl in the Paint case. Ctl3D can be an accessor that always returns true plus a setter that does nothing, since the system already draws controls with that look.

GetCursorPos, GetShiftState and FindControlAt wrap the matching Qt queries. FindControlAt walks up parentWidget() to the innermost widget that belongs to a control. A test should check that a red dot is painted while the panel pixels around it stay the form's white, that FindControlAt returns both the dot and the panel, and that the hint propagates down through the panel until the dot sets its own value.